Our main-window GUI tests repeat the same mouse steps in several test files. Each one opens a menu on the menu bar and clicks an item: openFromFileMenu in the DNC tests, chooseFromFileMenu in the folder tests, and inline copies in the preview tests. Two of them also spell out adding a machine on the "Станки" tab of Options. The copies differ a little, since only one refreshes the actions before clicking. Any change to how the window is driven has to be made in many places. Each test should say only what is particular to it.

Right now every test fixture built on MainWindowTest carries its own way of opening a menu. It clicks the menu's title on frm->menuBar(), waits for the popup to be exposed, and clicks the action's geometry centre. The folder version calls frm->UpdateActions() first and the DNC version doesn't. The preview tests paste the steps inline, twice against mnuFile and once against mnuSettings. The Options flow for adding a machine is duplicated in the DNC and preview tests. Each copy pushes a dialogAnswers handler that casts to TfrmOption and switches pgcOption to tabMachines. It then shows the dialog, sets textAnswers to the name, clicks btnAdd, fills fields, clicks btnOk and returns result(). After that it opens Settings → Options by hand.

I'll move both into the shared base. One helper takes the menu and the action, so it works for File and Settings alike. It always calls UpdateActions(), so a disabled action never makes a click silently do nothing. The second helper takes a machine name and a std::function that fills the tab. It wraps the dialog answer, then chooses mnuOptions from mnuSettings. The per-test field filling stays in the caller, which keeps things like the DNC and travel fields visible where they are asserted. The ASSERT inside a void helper only returns from the helper, not the test, so callers that go on after a failed exposure wait will keep running. That is the same behaviour as the existing helpers.

The header needs frmoption, machinestab, QMenu, QMenuBar, QTabWidget, QTest and functional. The existing tests become the check: the DNC, preview and backup/compare scenarios should pass unchanged through the shared helpers.